The sources do not follow one formatting style. Some structs open their brace on the same line and others do not, access specifiers sit flush left, many lines run past the width we want, and test case tables pack several fields onto each line, so it is hard to tell which value goes with which field. Running the formatter over a file I only touch lightly produces large unrelated diffs. I want every file, tests included, laid out the same way so that reviews show only real changes. Behaviour and test names must stay exactly as they are.

The script runner tests are a good sample of the problem. `RunCase` and `ScriptsCase` open their braces on the same line as the struct name. In `ScriptRunnerTest`, `protected:` starts at column zero. The `kRuns` rows cram the script text, resume count, expected result, present and absent tables, marker, captions and count line onto one to three long lines, and the `kLoops` rows pack their fields the same way. Trailing comments in `RunCase` are aligned by hand. The naming lambda in each `INSTANTIATE_TEST_SUITE_P` sits on one long line. The includes are sorted alphabetically, so `schema/ScriptRunner.h` lands in the middle of the list. The same habits show up in the startup and main window tests and in the script runner source itself.

None of this is wrong in itself. The trouble is that it does not match the style the formatter is now expected to produce. As long as the code and the formatter disagree, every run of the formatter rewrites unrelated lines. I would rather reformat everything once, in a single pass, than fix files piecemeal as they get touched.

I will let the formatter do the whole job and not adjust anything by hand. That makes the result reproducible, and a second run should change nothing. The rules I want it to apply are these:
- struct and class braces go on their own line;
- access specifiers are indented slightly;
- a binary operator such as `||` ends the line instead of starting the next one;
- a call that does not fit breaks between its arguments, as the `DbExecute` update in `RunScript` will;
- when a braced initializer does not fit on one line, each element goes on its own line.

That last rule is what turns the test tables into one field per line. It is longer, but reading a row against the struct becomes easy. Short rows such as `AllScriptsRun` and `NothingToRun` still fit and stay on one line.

There are a few places where formatting could in principle change meaning, and I need to check them.

The first is the long script literal in `ResumeSkipsTheCountedStatements`. The formatter will split it into two adjacent `u"..."` literals, and the split falls inside `set term ;^`. Both halves carry the same `u` prefix, so the compiler joins them into exactly the same text, and the resume count of 2 still points at the same statements. I will confirm the join point keeps the trailing space after `term`.

The second is the include order. Putting the file's own header, `schema/ScriptRunner.h`, first means it now has to compile without anything included before it. If it was quietly relying on an earlier include, the build will fail. The fix would then be a missing include in the header, not a reordering of the list.

The third is the count messages. The Polish texts must stay byte for byte the same, including the double space before `%d`, because the tests compare against them literally.

The same pass covers the rest of the project, not just this test file. That includes the script runner source (`ShowCount`, `RunScript`, `RunScripts`), the startup tests with their `NameCase` list and `FailureCase` entries, and the main window tests. Any other files the formatter touches get the same treatment. No logic, test names or expectations change.

There is nothing new to test, because behaviour is meant to be identical. The check is that the whole suite still builds and passes unchanged. In particular, the parameterised names such as `Scripts/ScriptRunnerTest.RunsWhatTheTextRulesYield/UnclosedCommentFails` and `Loops/ScriptsLoopTest.ReachesTheVersion/NothingToRun` must still come out the same, and the split literal must still give the same skipped and created tables. After that, running the formatter again should leave every file untouched.